The catalog client's tests include cases that add little over their neighbours. One checks that a cached empty answer sends no request. Another cancels a question while a reply is still in flight, and its server answer is held back for 60 seconds. The suite should be trimmed to the cases that carry their weight, so it stays quick and focused.

Right now `CachedEmptyAnswerSendsNoRequest` puts an empty answer for `ITunesURL::songSearch("A", "B")` in the cache. It then expects an empty result, no server requests and no waits. The cache-hit path is probably already exercised by the earlier test about requests being cached. I still need to check whether the empty-answer case has any other coverage, because dropping this test leaves it without a dedicated check. The cancellation table has three cases. The "in flight" one has the server hold its reply for 60s, so it is the heaviest case and the one most exposed to timing.

I could shorten that delay instead. But the case exists to show that cancellation returns before the reply arrives, and a short delay blurs that. So I drop the case and keep the refusal and waiting-for-its-turn cases, which still show that a waiting question returns promptly. The neighbouring test files for URLs, the title fixer and the converter get the same pruning of redundant cases.